In the DLS check test, a case can say "unchanged" for the repaired bytes, but nothing is actually checked: the no-op check accepts anything. Cases meant to leave the file untouched should fail if the check rewrites any bytes. Otherwise an unwanted repair goes unnoticed.

Each Case carries a `repaired` callback, and the loop in ReportsAndRepairs always calls it on the file after `inspectDlsData`. Cases where no repair is expected use `unchanged`, a function that does nothing. So those cases assert nothing about the bytes. The only guard left is the later check that the size matches `before` and that only list counts differ. That would still let a wrong count rewrite slip through on a case that should not touch the file.

I'll make an empty `repaired` mean "bytes identical to before". `unchanged` becomes a `constexpr std::nullptr_t` equal to nullptr, so the existing case tables keep compiling unchanged and build an empty std::function. In the loop I call `repaired` only when it is set, and otherwise compare `file.bytes` to `before` with EXPECT_EQ. I'll also update the comment on the field to say what empty means. This beats editing every case to pass an explicit comparison lambda. The later size and changed-byte checks stay as they are and still apply to all cases.